Reading input line by line is too slow on files made of many short lines, such as the numeric test data. The reader starts a fresh search for the line end on every line, and the per-line overhead dominates.

Short lines should cost much less to find, using the wide byte scanning the machine offers when it is available. Results must not change: offsets, line contents, long-line handling and refills all stay as they are. Callers that parse a line in blocks also need a way to learn how many bytes after a point in the current line they may still read from the buffer.

Today both `ReadLineUpTo` and `ReadQuotableLine` call `std::memchr` from `begin_` to `end_` for every line. When the feed is found, `TakeLine` slices the line out; when it is not, the long-line path takes over. For a buffer full of ten-byte lines, that means one library call per line, each with its own setup. There is already a scanner family in the project (`ActiveScanners()`, used by the number parser for `numberBytes`). It also offers a `lineFeeds` routine that returns a 64-bit mask of the line feeds in 64 bytes. So the fix is to scan once per 64 bytes, not once per line.

I will keep the window's base (`feedsBase_`) and its mask (`feedsMask_`) in the reader. `FindLineFeed`, inline, checks whether `begin_` lies in the window, shifts the mask down by the distance, and returns the first set bit through `countr_zero`. Only when nothing is left ahead does it fall into the out-of-line `FindLineFeedBeyond`. That function starts at the window after the remembered one if `from` was inside it, otherwise at `from`. It scans whole 64-byte windows while at least 64 read bytes remain, and finishes the tail before `end_` with `memchr`. If `lineFeeds_` is null, the scanner loop is skipped and the behaviour is the old `memchr`. I prefer this over simply calling the scanner per line, because the saving comes from reusing one scan across many lines. It also beats scanning to the end of the buffer up front, which would do wasted work before a long line or a refill.

The remembered bits are only valid while bytes stay where they were scanned. Appending after `end_` does not disturb them, since windows never extend past `end_`. The `memmove` in `Refill` does, as does `Close`, so both must call `ForgetLineFeeds`. Open probably goes through `Close`, but that still needs a look. The "no window" value has to make the unsigned test `from - feedsBase_ < 64` false for any real position. So I choose `~0 - 63`: then the difference wraps to `from + 64`, never below 64. The shift is at most 63, which keeps it defined. The tail that is too short for a window goes to `memchr`, so a line feed there is never missed.

For the block parser, I add `ReadableFrom(p)`. It returns the bytes from `p` to `end_` when `p` lies in the buffer, and 0 otherwise, for example when the line came from the spill string. It uses `std::less<>` so that comparing pointers into different objects is well defined. This probably lets the number parser read up to its 72-byte reach past a short line's end without copying.

Tests should cover these cases: lines whose feeds sit on either side of a 64-byte boundary, runs of empty lines, and lines longer than 64 but within the buffer. They should also cover a tail shorter than 64 bytes with and without a feed, and a refill that moves bytes partway through a window, checking that no stale position is returned. The reader must give identical lines and offsets whether or not a scanner is active. Finally, `ReadableFrom` should return 0 for a spilled long line and the right count for an in-place one.